The test helper that tells whether a keyed sprite is still alive reads as if it covers every sprite with that key, but it probably checks only the first one found. Some keys are shared or re-keyed, so assertions can mislead. Wanted: a name stating that scope.

In this file the falling-block test asserts the block sprite 6125 is gone with Alive(6125), and the switch test asserts Alive(209) is true before the shots at the switches are fired. The helper probably looks the key up once, much like FindSprite, and checks that one sprite's removal state. Some objects own several sprites, and keys can be re-keyed (the crusher test notes a link "re-keyed by 172"), so a bare "Alive" invites a reader to think the whole object is checked. I am about to add smart-bomb tests that work through an object's own sprites, which makes this ambiguity matter more.

I could change the helper to check all sprites with the key, but that would quietly change what every existing assertion means. Renaming it keeps the behaviour and makes the first-match scope plain. Each caller in every test file has to move to the new name together, including loop conditions and ASSERT forms. No new case is needed here: the existing assertions should hold exactly as before.